When the service throttles requests ("slow down"), the client treats it like any other transient failure. It backs off from a short delay, and throttled answers use up the same five attempts. A throttling storm lasting several seconds or minutes can exhaust a request before the service recovers. Throttling should be waited out longer, starting around a second and growing to a cap, without using up the ordinary retry allowance. Separately, a 403 caused by the local clock being too far from the service's should be recognisable so it can be corrected and not simply fail.

Today delayBeforeRetry picks uniformly in [0, min(maxDelay, baseDelay·2^(retry-1))], with baseDelay at 100 ms. A throttled answer can therefore be retried almost at once, and its retries count against attempts. Throttling needs a wait with a floor, not just a ceiling. I'm adding delayBeforeThrottledRetry, which doubles a step from throttleBaseDelay up to throttleMaxDelay and picks in [step/2, step], so each wait is at least half the step. I compute the step by a bounded doubling loop that stops once it reaches the cap, so a large throttled count cannot overflow a shift. Both throttleBaseDelay and the cap are clamped to be non-negative. I'm keeping the existing delay function untouched for ordinary failures.

The environment override for baseDelay exists so tests never wait long. The throttle delays have to scale with it too, at 10 and 200 times the base, which matches the default 100 ms → 1000/20000. Otherwise tests that hit throttling would sleep for seconds. For clock skew I'm adding isClockSkew, limited to HTTP 403. It accepts the codes RequestTimeTooSkewed and RequestExpired, and also a response body whose JSON "message" contains "Signature expired". That last case covers the InvalidSignatureException form, where the code alone is ambiguous. Other 403s such as AccessDeniedException must stay false.

The request loop elsewhere needs a separate throttle counter, a counted number for ordinary attempts, and a one-time re-sign on skew. A test should pin several things. The default throttleBaseDelay is 1000 ms. Each of the first eight throttled delays falls within [step/2, step] with the cap at 20000 ms. Their total exceeds ten seconds. isThrottling stays unchanged on 400 with ThrottlingException and on 503. isClockSkew accepts the two skew forms and rejects a plain access denial.